The benchmark programs each wire their timing by hand. Each one creates a QElapsedTimer and a settle::Watcher, calls restart and reset before every phase, and times the update call with a second timer. This plumbing is repeated across the drivers and is easy to get wrong. I want each driver to say only what it measures, with the build, update and call numbers staying the same.

Right now main keeps a QElapsedTimer clock and a settle::Watcher bound to it. Before the build phase and again before the update phase it calls clock.restart() and watcher.reset(), then reads the result with settle::untilQuiet(clock, watcher). The direct cost of controller->updateRibbonUI() is timed with a separate callClock. The other driver repeats the same sequence around builder.update(). The risk is that a phase resets only one of the pair, or the two get out of step. Moving the clock and watcher into one object with start() and settledMs() means the reset cannot be done by halves. A small callMs helper that takes a lambda replaces the ad-hoc second timer.

I keep untilQuiet and Watcher as the layer underneath rather than rewriting the quiet detection, so the semantics stay the same. The Stopwatch constructor has to build its watcher from its own member clock. That works only if m_clock is declared before m_watcher, so the member order matters. Order matters in main too: watch.start() still comes before callMs, so update still covers the call plus the settling. I'll probably check whether other drivers also use the old pattern. A test should confirm that the RESULT line reports build, update and call the same way as before.